When a task list is exported as MS Project XML, other scheduling tools read it badly. Zero-length tasks are not clearly flagged as milestones, and durations can be recomputed from resource work. Exported tasks should keep their stated duration, and their milestone status should be explicit.

Right now writeMsProjectXml writes each Task with UID, ID, Name, OutlineLevel, Duration, DurationFormat, FixedCost and accrual. There is no Type and no Milestone element. Our tasks carry no resources, so a reader that defaults to a work-driven task type may recompute the duration. A reader that finds no Milestone element may guess the task is one. I want to state both outright. Type 1 marks the task as fixed duration, which fits because nothing else could drive it. Milestone is written for every task, not only when it is true, since a missing element gets misread.

I compute the duration once, from Currency::fromFloat(task.time) plus task.delay. Both the Duration text and the milestone test use it, so the two cannot drift apart. A task is a milestone exactly when that sum equals Currency(). This covers a zero time with a zero delay, but not a zero time with a nonzero delay. A test should export one zero-duration task and one nonzero task. It should check Milestone 1 and 0 for them, check Type 1 on both, and check that the Duration text is unchanged.